The random-text fuzz test for the program pipeline is too slow in ordinary test runs, and slower still in the sanitizer build it is meant for. Routine test runs drag because of it, which tempts people to skip it. I want the default run to finish quickly while still covering the same kinds of text: tokens, deep nesting, statements and mangled pictures. Anyone who wants a longer soak can still raise the text count and change the seed through the environment. The token table also has an entry meant to be a NUL byte that needs a second look.

Today `ProgramFuzz.RandomTextsGiveConsistentResults` makes 20000 texts by default and runs each one under `RunLimits` with `maxStatements` at 20000. `TextMaker::make` picks one of ten shapes, and the default branch often calls `pictureText()` fresh and then mutates the result. The comment I am about to write says a Picture is large to build, so those fresh builds are probably a real share of the per-text cost. `deep()` picks a depth up to 20000 one time in four. A text nested that deep drives parser recursion and output size far beyond what the bounds need to show. Those three factors together are what make the default run heavy.

The main saving comes from building the pictures once. The constructor fills a `pictures_` vector with 64 `pictureText()` results, and `make` picks one by index and hands it to `mutate`. The mutation stays random every time, so each text is still new even when the base picture repeats. I could instead make `pictureText` itself cheaper, but that would change what a picture looks like and weaken the test. Caching keeps the content and only drops the repeated building. The pool is filled from `rng_` in the constructor, so it depends on the seed and `PASDRAW_FUZZ_SEED` still reproduces a run. Every later draw shifts, though, so a text number reported under the old code no longer names the same text.

Next I lower the other limits. The default count goes from 20000 to 5000, and the header comment has to say 5000 so the two stay in step. `maxStatements` also drops to 5000. The comment there already says the limit only keeps a runaway text cheap and that the bound itself is what gets tested, so a smaller value still exercises the stop path. The large branch of `deep()` now goes up to 2000 instead of 20000. That is still far past the common up-to-150 branch, so it still tests deep nesting without the extreme tail. It would be worth checking whether the parser's nesting limit is reached before 2000. If it is not, the refusal path for overly deep text would no longer be hit, and the top of the range would need to be raised again.

The token table has a bug I want to fix while I am in there. The entry `std::string(1, '\0').c_str()` takes a pointer into a temporary string that is destroyed once the static array is initialized, so later reads go through a pointer to freed memory. Even while it was alive, the pointer only read as an empty C string. I am replacing it with a plain `""` and a comment saying a NUL was meant. That keeps the table's size and the picking odds the same. Whether a real NUL byte still reaches the lexer through some other path needs a look. I am also reflowing the table into five columns so it is easier to read. The words themselves do not change.

The lexer is getting a cheaper `step()` for plain ASCII bytes in names, digits and blanks. That probably speeds up every text as well, though the savings in this file do not depend on it.

The checks stay the same: no crash, a bounded number of problems, positions inside the text, and readable UTF-8 messages. The test still counts refused, clean, stopped and runtime outcomes. A useful thing to confirm is that each of those counts stays above zero at the new defaults, so the smaller run still reaches every outcome.